The disparity picture stretches its blue-to-red colours over the very smallest and largest measured disparity. A handful of stray matches can set those ends, and then nearly every real place ends up squeezed into a narrow band of near-identical colour. The colours should span the bulk of the measured places and ignore the outlying few at either end. The range text should report the same span the colours use.

Right now measuredRange walks the samples and keeps a running min and max of the disparity of every Measured sample, so one wild outlier sets farthest or nearest. sampleColour then maps (disparity − farthest) / span onto rampColour, and the same range feeds disparityRangeText. I want a percentile span instead. I gather the measured disparities into a vector, sort them, and take the value at index size/50 as farthest and the one at size − 1 − size/50 as nearest. That leaves out the farthest and nearest fiftieth, roughly the 2nd to 98th hundredths. The count measured stays the full count of measured places. When there are none I return early with the default range. With fewer than 50 samples the offset is 0, so it falls back to the true min and max. Sorting is simpler than nth_element twice, and maps are small enough.

Samples outside the span now give ratios below 0 or above 1, so I clamp the ratio to 0..1 before calling rampColour. The white zero marking keeps its checks as they are. The header comments for disparityPicture and disparityRangeText need to say the ends are trimmed. A test should pin down that one extreme outlier among many samples does not move farthest or nearest, and that the outlier still gets the end colour. Tiny maps should keep the plain min and max.